bench_relay starts measuring once the relay server sees the daemon's policy connection. The daemon's other connections (the relay's audit connection, the local one and the logs one) may still be mid key exchange at that point, so the first measurements include startup work. The benchmark should wait until all four daemon connections are encrypted, as bench_idle already does, and should report the daemon as not connecting if any of them fails.

Today the relay benchmark treats the daemon as up as soon as waitForPolicyConnection returns a connection. It then brings up the DirectResponder and waits for the direct server's encrypted connection. Nothing waits for relay connections 1 and 2, or for the local and logs servers, to finish key exchange. The idle benchmark already has a private encrypted() helper for exactly this check. Rather than copy it, I am moving it into the shared bench library. There it takes its timeout as a parameter, since it no longer has a file-local kStartup, and both benchmarks call bench::encrypted. The helper returns false for a null connection, so a missed connection and a stalled handshake both come out as failure.

In bench_relay I combine the policy check with waitForEncryptedConnection for indexes 1 and 2 on the relay server, which are its policy and audit connections, plus encrypted() on the local and logs connections, into daemonUp. The existing error message then picks "the daemon" or "the direct responder" from daemonUp instead of from policy alone. The header now needs the PeerConnection include. A test should pin down that a daemon stuck before any one of the four key exchanges produces the daemon failure message and exit code 1.